FileManager has two ways to read a file a piece at a time: the callback-driven readChunks, and descriptorForReading, which hands the opened file to a caller that reads it itself. Two routes mean two behaviours to keep in step. Failed reads are also reported through several hand-written messages rather than one. I want a single piecewise route, the descriptor one, with every read failure reported the same way. Its tests should still show that it opens files exactly as whole-file reads do.

Today readChunks opens the path through openForReading and passes the descriptor to forEachChunk. forEachChunk feeds `consume` pieces of at most `chunkSize` bytes. descriptorForReading opens the path the same way but leaves the reading to the caller. That makes readChunks a second front door onto the same open. Keeping it means its callback signature, its `<functional>` include in the header, and its own test all have to be maintained. So I'm dropping readChunks and moving `<functional>` into the implementation file, where forEachChunk still takes a std::function. Any remaining callers of readChunks still need a look; they should move to descriptorForReading. `chunkSize` stays, reworded as the most bytes a single read asks for.

The failure messages are duplicated too. openForReading, forEachChunk and the stat, open and fstat steps of contentsOfRegularFile each build `Error::posix(errno, "The file \"" + path + "\" cannot be read")` themselves. The header already says readError is what a failed read gives. I'll route all of those sites through FileManager::readError so there is one source for the text, and a caller reading the descriptor itself gets the same error that contentsAtPath would.

The large-file test no longer applies, since the content pieces it checked are gone. In its place, a helper opens the path with descriptorForReading and does one small `::read`, returning "error" if the read fails. The test then pins the same edge cases as the whole reads just above it. A link is followed to its "12345" under FinalLink::follow and throws appkit::Error under FinalLink::refuse. The pipe opens and reads as empty. A missing path throws appkit::Error at open time, not later at read time.